When a text file is imported with New, characters the document cannot hold are silently turned into question marks, so the user never learns that the text changed. After such an import, the program should warn them how many characters had to be replaced, and stay quiet when none were.

Right now importTextFile stores the result of importText in a bool. It only checks whether the file could be opened. Then it names page 1 and gives the page the focus. Whatever importText knows about characters it had to swap is thrown away. The test builds a UTF-8 file with two Greek letters, and those come out as "??" while the accented ó survives. So the importer probably already counts the replacements. I keep the result as auto instead of bool and read imported->replacedCharacters from it. This assumes importText returns something optional-like that is falsy when the open fails, and that still needs a look.

The warning goes through prompts.tell with texts.charactersReplaced plus the count, texts.programmerTitle as the title and MessageIcon::Warning. It is only shown when the count is above zero. I place it after the caption is set and before focusPage, so focus lands on the page once the message is dismissed. The header comment needs the same description. Tests should check that a clean import leaves prompts.messages empty, and that the Greek file yields exactly one warning with the text ending in "2".